Loading trades from the exchanges gives no progress in the status bar and cannot be cancelled. A slow or hanging exchange keeps the update running with no way out. Users want to see how many exchanges have finished, and to stop the update. Exchanges that already finished should keep the trades they added.

Today ExchangeUpdateBusy only stops or restarts FundsTimer, toggles TradesAnim and refreshes the action states, so the main window never learns how far an update has got. I want a status-bar progress while the update is busy. The import already uses a TWorkProgress with a Cancel button, so I reuse it and do not build a second widget. The window holds it in a unique_ptr, creates it when Busy turns true and resets it when Busy turns false. Its OnCancel calls fUpdater.CancelUpdate(). A new ExchangeUpdateProgress override shows "Loading trades from the exchanges, %1 of %2". It does nothing when no progress object exists, because an update may not be running.

On the updater side, TExchangeUpdateView needs ExchangeUpdateProgress. The updater counts how many loads have started and reports the done count as each load but the last ends. Each load takes a per-update cancel flag, checked before each request. The header needs a forward declaration of TWorkProgress. A test should drive a fast exchange and a hanging one and see "0 of 2", then "1 of 2". After Cancel, only the finished exchange's trades should remain.